The two benchmark programs, the pacing bench and the frame-rate bench, each carry their own copy of the same startup code. Each writes a silent timeline module to a temporary file, loads it through the pull audio back-end, starts playback, and opens the 640×480 GLUT window. Each also keeps its own frames-per-row figure. If the module's tempo or length changes, or the window setup changes, both copies have to be edited the same way, and they can drift apart. I want one shared bench module and presentation startup that both benches use, with the same behaviour as now.

Right now each bench defines its own writeTimelineModule. It serialises silentTimeline(22) with writeXm, puts the bytes in a mkstemp file under /tmp, and returns the path. main then selects AUDIO_PULL, calls BASS_Init at 44100 Hz, loads the module into musicHandle, unlinks the file, and fails with "could not load the bench module" if the load fails. After that it starts BASS and runs the GLUT init and window creation. The pacing bench also defines FRAMES_PER_ROW as 5292, which is speed 6 at 125 BPM. The other bench defines the same constant and a ROWS of 64. The module writing and the startup sequence are duplicated word for word.

I'll move the module writing and the whole startup sequence into a benchmodule unit. It will expose a startBenchPresentation(&argc, argv) that returns false on failure, and each main returns 1 when it does. The row count will come from there as ORDER_ROWS, so the second bench's ROWS becomes an alias for it. The frames-per-row constant probably moves there as well. I could have shared only writeTimelineModule and left the BASS and GLUT calls inline. But the order of the steps matters: the backend has to be selected before BASS_Init, and glutInit needs argc and argv. Keeping the whole sequence in one place removes the part most likely to drift.

The callers still install their own display callback and pacing setup afterwards. The pacing bench sets noDisplay and calls initPacing. The other bench calls setPacing(false). That stays per bench. The shared function has to leave musicHandle set and the window current, because the callers go straight on to initEffects. The temporary file must still be unlinked whether or not the load succeeds. The load-failure path must still print its message and report failure rather than exiting. I need to check that the build links benchmodule into both bench targets, and drop the xmwriter include from each bench. The header comments should now point to benchmodule.cpp.

For testing, running both benches should give the same order and row timing as before. Order o row r should still start at (o*64+r)*5292 output frames. A module that fails to load should still make main return 1.